When the saved settings ask for a windowed screen mode larger than this machine's desktop, which happens with a settings record copied from another computer, the game still tries to open that window, and it cannot be shown properly. Such a mode should be replaced by the desktop's own size in full screen. The stored settings and game.xml should record that from then on. Modes that fit should be applied as stored, and full-screen modes should be left alone. The puzzle tests should also check that the quit question window really opens, not look for a trace line.

Today `ModeOfCode` turns a stored screen code into a mode. Code 0 gives the desktop size, and a code known to `PUZZLE_PLAYER_PROFILE::FixedModeSize` gives that fixed size. Both carry the record's full-screen flag. Anything else falls back to the shell's current resolution and full-screen state. Nothing compares a windowed mode with the desktop, so a 1920x1080 window recorded elsewhere is applied as is on a smaller desktop. `SetPrefences` and the first update both go through this lookup, so the check belongs there rather than in each caller or in profile loading. I will add it after the code is resolved. A windowed mode whose width or height exceeds the desktop becomes the desktop size, full screen. It also carries a marker so the caller knows the stored mode was replaced. The caller then rewrites the record to code 0, which is the desktop code and whose saving already sets the full-screen flag.

The condition needs care. It applies only to windowed modes. A full-screen 1920x1080 request is left alone, because the display changes resolution for it. It applies only when the desktop size is known and positive, so a shell that reports zero does not push everything into full screen. The comparison is strictly greater, so a window exactly the desktop's size is still allowed. I will print one line naming both sizes so the swap is visible in logs.

The new test pins the behaviour with a table. Judging by the expected values, the fixture's desktop is probably 1024x768. A windowed 2073600 or 1296000 code ends at 1024x768 full screen, with the record's code reset to 0. A windowed 786432, which fits exactly, stays windowed with its code kept. A full-screen 2073600 stays 1920x1080 full screen with its code kept. The test checks the shell's width, height and full-screen state and the record's code after each `SetPrefences` call. The comment says game.xml follows the record; the desktop-code test already reads that file, but this test does not check it.

Separately, the quit question used to be a stub that printed `PUZZLE::OpenQuitQuest()`, and two tests looked for that text in captured stdout. Now that it is a real window, those assertions should ask the game object for its quit question through `GetQuitQuestion()` and expect it to be non-null. That checks that the window exists rather than relying on a trace string. The test file needs the `PUZZLE_QUIT_QUEST` header for that.